In the incidents window, each incident in the list wraps over several lines, so rows come out at uneven heights and the list looks cluttered. Each incident should take exactly one line, with an ending that doesn't fit cut off by an ellipsis. That keeps the list compact and easy to scan.

Right now DBGrid1 in TFormIncidencias turns word wrap on and then calls resizeRowsToContents() once the model is set. Every long incident sentence therefore grows its row to as many lines as it needs. The last column stretches to the view's width, so a long text wraps inside it and the row gets tall. I want one line per row. So I turn word wrap off, set the text elide mode to ElideRight, and fix the vertical header's section size to the font height plus a little padding. I fix it, not resize to contents, so nothing later grows a row back. The resizeRowsToContents() call then goes, because it would fight the fixed size. Elision keeps a sentence that is too long readable from its start instead of clipping it silently.

The test that opens the incidents window through the generation window should read the first row's height and the grid's font height. Then it should check that the row is at least one font height tall and less than two. That pins "one line of text, one line of list" without tying it to exact pixels.